Custom write-step and validation callbacks are handed the full mutable field store of a record. Validation rules and XML write hooks only need to read fields, resolve references and report errors. They should get a narrower, read-oriented handle, so callbacks can't reach into storage internals or mutate it by accident.

Today FieldRecord::WriteStepCustom calls step.custom with StoreOf(*this), a detail::FieldStore, plus the builder and the tag. Rule callbacks elsewhere also take FieldStore&, for example CheckCustomer, CheckMembers and the AmountNeedsRule lambda. So every hook gets the whole store, even though the callbacks seen here only read fields (Text, Bool, RefName, CurrencyValue, As<T>()), resolve references and add errors. The signature is wider than the need.

I am introducing detail::FieldView, a lightweight wrapper built from the store and passed by value. It covers Errors(), RefName, Text, Bool, CurrencyValue, AddressField, a Resolve that replaces the ResolveListRef helper and a const As<T>(). In this file I only need to include field_view.h and wrap StoreOf(*this) at the call site. The callback type in the step and rule definitions has to change to accept FieldView, and every existing custom callback must be converted, or it won't compile.

Tests should confirm that custom write steps still emit the same XML. They should also confirm that validation rules still add the same errors through the view, for example a journal line with a negative amount or a missing account.